When a patient on the waiting list is booked from the agenda's offer bar, an already open waiting list panel keeps showing that patient until something else refreshes it. The open list should drop the booked patient at once, so staff never try to offer the slot to someone who already has it.

Today WaitingListPanel refreshes itself in three cases. It refreshes when the store emits changedElsewhere, when its own entry form is accepted, and right after removeCurrent asks the store to remove an entry. A booking made through the WaitingOfferBar goes through the store and never through the panel, so none of these paths runs and the open list goes stale. I could patch the offer bar to poke the panel, but that ties two widgets together. Instead I'll have the panel listen to Store::waitingListChanged, which I expect the store to emit on every change to the list. That also makes the explicit refresh calls after the form's accepted signal and after removal redundant, so I'll drop those to avoid refreshing twice.

I still need to confirm that waitingListChanged really fires on every store operation that changes the list. The test in WaitingOfferTest opens the list before the offer, checks that it starts with two entries, books from the offer, and then requires list->entries() to equal *store.waitingList() with only Marco Gialli left.